A dock marker doesn't say which window it belongs to. The constructor takes an opaque owner value, so code handling a marker hit has no direct way to find the window the drop is aimed at. A marker should report its target window.

A marker also destroys the background frame bitmap the caller passes in. After the marker is gone, the caller's own bitmap is no longer valid. The caller's bitmap should stay untouched, while the marker still paints the background fully with the image at its offset.

Finally, the marker and highlight windows should always get their own registered window classes, however they are created.

Right now CExtDynDockMarkerWnd takes an LPARAM lOwnerParam and keeps it in m_lOwnerParam. That value says nothing about the target window. I'll replace it with an HWND hWndTarget stored in m_hWndTarget, so the marker can hand back its target directly. This changes the constructor's signature. Every place that builds a marker has to pass the target window instead of the old owner value, and the header's member and accessor need updating to match. I still need to go through those call sites.

The bitmap bug comes from the destructor. It loops over its GDI handles, m_hBmpFrame and m_hRgn among them, and calls DeleteObject on each one that is non-null. The frame bitmap is stored exactly as the caller handed it in, so the marker deletes the caller's handle. I could drop m_hBmpFrame from the destructor's list, but that would make ownership inconsistent within one object. Instead, the marker will keep a private copy from CExtPaintManager::CloneBitmap and delete that copy. A null frame stays null, so the destructor's null check still skips it. I'm leaving ownership of the other handles as it is.

On window classes: the constructor already calls RegisterClassOnce(kMarkerClass) before creating the window. A creation that goes through MFC's PreCreateWindow would still get the default class, and if registration fails nothing reports it. I'll add PreCreateWindow overrides to both CExtDynDockMarkerWnd and CExtDynDockHighlightWnd. Each will register its class (kMarkerClass or kHighlightClass), return FALSE if that fails, and otherwise set cs.lpszClass to the class name. That way the class is guaranteed no matter which path creates the window.

The tests should cover three things. First, create a marker for a real target and check that it reports that HWND. Second, draw the marker into a canvas: a pixel away from the image should be the background colour, and a pixel at the image offset should be the image colour. Third, after DestroyWindow, GetObject on the caller's background should still succeed and report its original width. Separately, for both classes, PreCreateWindow should return TRUE, leave the expected class name in CREATESTRUCT, and GetClassInfo should find that class registered under the instance handle.